Printing is being brought into the program, and print preview opens a real dialog. The scripted dialogs used by tests have no way to answer a print-preview request. Tests therefore can't check that a preview was asked for, with which caption and page layout. They also can't check that the document actually renders. The test double should record preview requests and, when a test asks for it, render the pages to a PDF file so the output can be checked.

The scripted dialogs class already queues answers for open, save and folder dialogs and confirms, and records what the program asked for. The dialogs interface now has a print-preview call, taking a request with a caption, a page layout and a Paint callback, so the scripted class has to override it. Otherwise it won't build, and tests would have nothing to inspect. I'll follow the existing pattern. A QueuePreviewPdf path queue works like the other answer queues, and the captions and layouts go into public lists. The real preview shows pages on a QPrinter. In tests I paint into a QPdfWriter with the request's layout instead, so the same Paint code runs headless and leaves a file to examine.

Edge cases: with no PDF queued, or no Paint callback, I only record the request and paint nothing. When painting does happen, the callback's bool goes into PreviewPainted, so a test can tell a failed render from none at all. Clear() must empty all three lists and the PDF queue. Tests should pin the recorded caption and layout, and check that a queued PDF gets written and that PreviewPainted reports true.